In the size tree, a FILES entry stands for a folder's loose files as one lump, and there is no way to see which files make it up. Users want to expand it and see the individual files, so they can tell which large files take the space and rescan or trash them like folders.

Today the model's hasChildren only reports rowCount above zero. A FILES entry has no child rows, so the view never shows an expander and never asks for more. The tool tip helper, ReadingTip, explains only read errors and unreadable folders below. I want a FILES entry whose files can be listed to look expandable before it has rows. Qt's lazy-population pair, canFetchMore and fetchMore, fits this: hasChildren returns true when rowCount is positive or canFetchMore holds, and canFetchMore holds when the entry's files can be listed. fetchMore must not insert rows itself, because the view can call it while the tree is mid-change. So it only emits a FilesWanted signal, and the window answers later, through its own tree-change path.

Listed files bring new cases the tip must cover. A hard-linked file counted first at another place needs saying so. The lumped entry for smaller files needs a tip naming how many of the largest are kept. So the helper gets a broader name, EntryTip. The window has to connect FilesWanted, and path lookup has to find listed files so that a selection survives relisting. Tests should check that rescan and trash of listed files still match a fresh scan that lists the same FILES entries.